Creature sources are now described by a name and a game file stored as owned strings, not as C string pointers with a separate folder field, and the creature build step no longer compiles against them. It should locate each creature's folder under "creatures/" by its name and prefix error messages with that name.

BuildCreature currently builds the source folder from creature.folder, wrapping the "creatures/" literal in std::string so the concatenation works with a const char*. It passes creature.gameFile straight to GamePath, which takes a const char*, and on a BuildQvl failure it again wraps creature.folder in std::string to prefix the reason. CreatureSource probably now holds std::string members, name and gameFile, with no folder field, which breaks all three uses. Since name is a std::string, "creatures/" + creature.name concatenates directly and the error prefix becomes creature.name + ": " + reason.

For the game file I could change GamePath to accept a std::string, but it probably has other callers that pass literals, so I just call .c_str() here. I am assuming each creature's folder name matches its name; any data tables or other users of the old folder field still need checking. A test should build one creature and check both the output path and that a forced failure reports a reason starting with the creature's name.